Timed waits on a pipe read measure their time-out on the wall clock. If someone sets the system clock forwards or back during the wait, it ends too early or runs far too long. Pipe-read time-outs should follow real elapsed time and stay unaffected by clock changes, like other platform waits should.

WaitPipeRead computes its deadline as NowMillis() plus timeout_ms. It then recomputes the remaining time from NowMillis() on every pass of its poll loop, and checks it once more after a poll that returns without data. NowMillis reads gettimeofday, which is the wall clock. A clock step backwards makes "left" grow and stretches the wait. A step forwards makes it hit zero at once and gives a false kWaitTimeout. The event and process waits each keep a private CLOCK_MONOTONIC helper. The fix is one shared MonotonicMillis in the sys module next to NowMillis. The header comment should mark NowMillis as for time stamps only. Then all three sites use the shared helper instead of a third copy. I'll replace all three NowMillis calls in WaitPipeRead so the deadline and the comparisons use the same clock. The kInfinite path already passes -1 to poll and should stay unchanged.

A test should start a finite wait on a pipe with no data. It should then check that the kWaitTimeout comes after roughly timeout_ms, measured on a monotonic clock. Stepping the wall clock needs privileges, so that part is probably better checked by hand.